Generate only ever writes the metadata file beside each movie. pyTivo also reads a ".meta" folder after that file, so values there silently win, and tools such as Sonarr may already keep files there. Users want three things from generate. With --meta-folder it should write into ".meta", creating the folder when needed. With --dry-run it should show what it would write without touching the disk. And it should warn when a file it writes beside a movie will be overridden by ".meta/<movie>.txt" or ".meta/default.txt". Skipping existing files must respect wherever the file actually goes.

Today RunGenerate walks the planned movies itself. It keeps an EntryFolder for the folder at hand and rebuilds it when the movie's folder changes. That object owns both the folder's FolderIndex and a WorkFolder, and its constructor calls RemoveLeftovers on the log. The skip test is HasMetadata against that index. The write goes through WriteMetadataFile to the path beside the movie, and every per-movie log line prints moviePath with ".txt" tacked on. Nothing looks at ".meta", so nothing can write there, nothing can warn about an override, and nothing can answer "what would you do" without also doing it.

A dry run needs the same decisions as a real run without the writing: the target path, the text, whether it is skipped, and what overrides it. If I bolt a second loop onto the CLI, the two will drift apart. So the folder walk comes out of RunGenerate into one helper that visits each planned movie with its folder already read, and EntryFolder gains a Plan method that returns a PlannedWrite. PlanGenerate collects those writes for the dry run, and RunGenerate acts on them. For that, EntryFolder must stop touching the disk: it can no longer own the WorkFolder or take the log, because merely planning must not delete leftovers. RunGenerate therefore keeps its own WorkFolder, recreated and cleaned when at.Path() changes, and drops the old one before making the next, as before.

EntryFolder reads ".meta" once, when the folder's listing shows it as a real folder and not a link. With --meta-folder the target index is that reading, and the path comes from MetaFolderPathOf. When ".meta" is absent there is nothing to skip against, so the write goes ahead. If ".meta" is missing, RunGenerate makes it with MakeFolder before the first write in that folder and remembers that it did. If making it fails, the error feeds the usual failure report rather than a write being attempted. Without --meta-folder, Plan checks ".meta" for the movie's own file first and then "default.txt". Only a non-folder entry with a size above zero counts, matching the rule that an empty file counts as none, and the first hit is kept. RunGenerate logs that as a warning after the "Creating" line.

The existing write rules carry over unchanged: a read-only file is left alone and reported, a listed file is replaced, and an unlisted file is created with a rename that refuses to replace, so a name taken since the listing is skipped. The only difference is that the listed entry is now looked up in whichever index is the target. The log lines switch to printing write.metadataPath, so they name the real destination in both modes. That changes their text slightly: the path now already ends in ".txt" and is no longer moviePath plus a suffix.

Some edge cases need care. The first EntryFolder is now built lazily inside the walk rather than up front, and a cancel from the progress callback happens after that entry's folder has been read, which is harmless. A ".meta" that is a link counts as absent both for skipping and for overrides. With --meta-folder it leads to an attempt to create the folder, whose outcome I should check against MakeFolder's behaviour on an existing name. The drive-root handling via StripTrailingSeparator moves with the walk.

Tests should pin down several behaviours. A dry run lists each "== write PATH" block with its text and leaves the folder untouched. --meta-folder creates ".meta" and writes there. An existing ".meta" file is skipped unless --replace is given. A plain run next to a non-empty ".meta/default.txt" warns, while an empty one does not. Leftover work files are still cleaned on a real run.